Several GUI test suites for the editor's main window each repeat the same setup by hand. They declare a scratch folder, a mission document, a memory settings store, a recording launcher, fake tools and a scripted UI, then build a MainWindow from a long MainWindowServices initializer. This copying is noisy and easy to let drift. The suites should share one common way of standing up the main window, so a change to its services is made in one place.

The prefab windows test, like the undo actions and map window tests, derives from plain ::testing::Test. Each one carries seven members: ScratchFolder, MissionDocument, MemorySettingsStore, RecordingLauncher, FakeTools, ScriptedUi and a unique_ptr<MainWindow>. Each one builds the window from the same positional MainWindowServices list: the document, store and launcher, tools_.Parse(), the scratch path twice, two callbacks, &ui_ and false. Even now the copies differ a little. The prefab test passes {} for the callbacks, and the others pass [] {}. Any change to the services struct has to be made in every suite.

I'll move these members and the construction into a shared MainWindowFixture with a MakeWindow() helper, in its own header under tests/shell. MakeWindow has to be a call and not part of the constructor, because several suites fill the document before the window exists. The prefab test runs BuildWarehouse first, and the map test adds locations, forces and a team. A member that is needed only in some suites, like the undo test's Action lookup, is probably better kept in the fixture. The find window test is a bare TEST, so I'll turn it into TEST_F on an alias and keep local references so its body stays the same. Nothing should change in behaviour. The existing tests passing unchanged is the check that the refactor is correct.